When an FTP upload run is paused while the server has stopped answering, the pause should end the run within a few seconds. It should not wait on the dead connection. A file that was already sent whole before the pause should still get its server modification time recorded. A stuck server must not hang the window or lose that bookkeeping.

The existing test FtpWindowTest.APauseLeavesTheFilesThatWentWholeTheirServerTimes covers a pause against a live server. It checks that notes.txt reaches the server, is marked IsFTPed "Yes", and keeps RemoteModTime equal to serverTime(). It says nothing about a server that goes silent mid-transfer. In that case the pause probably waits on a read or write to the frozen connection until some long timeout runs out, and the modification-time update for the finished file may be skipped or blocked behind it. I need to check how the pause path tears down the transfer and where the time query happens. The likely fix is to bound the wait on the control connection after a pause, and to record the remote time of completed files in a way that does not depend on the stalled transfer.

For the test, I touch notes.txt with new content and a time five seconds in the past. Then I select rows 2 and 3, press F5, and wait until the log shows "->2/2 big.bin". I call slow->Freeze(), press Pause, and time Finish() with std::chrono::steady_clock, then Thaw and Tick. It should pin down three things: the elapsed time stays under 6500 ms, the server copy of notes.txt holds the new content, and RemoteModTime still equals serverTime(). It needs #include <chrono>.